Reading a deployment or anchor file here goes through its own hand-rolled ifstream logic to cap the size. The project should use one shared, bounded file-reading path instead. That way size limits, truncation and read failures behave the same everywhere. Unreadable, empty or oversized files must still be rejected.

Right now ReadBounded opens an ifstream in binary mode and allocates a buffer one byte larger than kMaxDeploymentBytes. It reads into that buffer and trims to gcount. It returns nullopt if the stream fails to open, if the read hits bad(), if the result is empty, or if it is larger than the cap. The extra byte is how it detects an oversized file. This is a private copy of logic the platform layer probably handles more generally, and it pulls in fstream and sstream just for this.

I'll delegate to cwplat::ReadFileBounded with the same cap and ask for the truncation flag. A missing result, truncation or empty text all map to nullopt, which keeps the function's contract the same. I still need to check how the shared helper defines truncation: it must fire when the file is larger than the limit, not when it is exactly at the limit. Otherwise a file of exactly kMaxDeploymentBytes would be rejected. Tests should cover a file exactly at the cap (accepted), one byte over (rejected), an empty file, and a missing path.